When a web request fails, the "-->response:" error line in the HTTP log names the URL from Qt's error text. If that URL holds percent escapes such as "%3A", the error code gets written into the URL instead of, or as well as, at the end of the line. A path "/a%3Ab" comes out as "a<code>Ab". The log should keep the URL exactly as Qt reported it, with the numeric code only after the final comma. Other log and message lines that insert outside text the same way should not be mangled either.

In buildErrorAnswer the line is built from the template "%0_%1 -->response: %2,%3\n". A first arg call fills uid, request string and the masked error text, and a second .arg(code) follows it. By the time the second call runs, the error text is part of the string. It may contain "%3A" from the URL. QString::arg replaces every occurrence of the lowest remaining marker, and "%3" inside the URL counts as one. So the code lands in the path as well as at the end. The same chained pattern appears where outside text is inserted before a number: fallbackTimedOut with the param strings, droppedLine and receivedTextMessage with client addresses, startLauncher with the program path, uniqueTempName with a file name, and stopThread.

The fix is to do all substitution in one multi-argument arg call, which scans the template once and never looks inside inserted text. That overload takes only strings, so each number goes through QString::number. In uniqueTempName the old call used field width 0 and base 36, and QString::number(value, 36) gives the same result. I prefer this to escaping '%' in the inserted text, because escaping would have to be remembered at every call site and would change what the log shows.

The test points the server setting and the login data at a base ending in "/a%3Ab" and scripts a 404. It then checks several things. The job answer carries ContentNotFoundError as "ret". errMsg still contains "/a%3Ab/". Exactly one "-->response:" line appears. That line contains "/a%3Ab/", ends with ",<code>" after trimming, and nowhere contains "a<code>Ab".